The ZIP and LZH test helpers each carry their own copy of the code that drives an export: a result struct, a locale and job reset, conversion of paths to a pointer array, scripted message boxes, the nullptr check, and collection of the job texts. The copies have drifted. Their result fields have different names, and only some of them check that every scripted answer was used. I want one shared way to run the decode and encode exports, with the same result and the same checks everywhere.

Today zip_decode in this helper defines its own DecodeRun with boxes, error_text, report_text and header_text. It calls restore_locale and resets job_state() to a fresh JobState. It builds a vector of char16_t pointers, passing nullptr when there are none. It runs ZIPDecode under ScriptedMessageBoxes, expects a nullptr return, and requires answers_left() to be zero. The LZH extract and create helpers repeat almost all of this, but their structs are named differently and they skip the unasked-answers check. The ZIP encode helper also keeps only error_text.

Rather than pull the ZIP variant out and have LZH adapt to it, I'll put one result type, a job-state reset, and run_decode/run_encode templates in a shared test header. The callers alias their old names to that result type so the tests barely change. The unasked-answers check stays on by default, with an explicit opt-out for the LZH callers, which never asserted it. The empty-list nullptr case has to survive in the shared runner, because ZIP's decode passed nullptr and the other helpers passed data(). Its result fields keep LZH's names (errors, report), so ZIP code that reads error_text or report_text probably needs a look. LZH's reset_job calls become reset_job_state. A test should pin down that a scripted answer left unused still fails the ZIP runs.